The ribbon on the user-defined report designer, and on the label designer too, does not follow the application's ribbon colours the way other ribbons do. It looks out of place. These design forms should match the rest of the application's ribbon colouring.

Right now the TDesignUserDefinedReportForm constructor builds its ribbon with CreateRibbon() and adds fRibbon to the layout. It never hooks that ribbon into the application's ribbon colour handling. So the ribbon keeps whatever default look it has, while other forms probably pick up the shared colours. TDesignLabelForm has the same gap. There is already a helper, FollowRibbonColours in shell/ui/RibbonColours.h, that takes the ribbon and the main window services. Using it keeps the colouring logic in one place instead of each form setting colours itself.

The call has to come after CreateRibbon(), because fRibbon must exist by then. I'll put it right after the ribbon is added to the layout and use the fServices member in both forms. Whether other forms that own a ribbon are missing the same call still needs a look. A test should check that the designer ribbons show the shared colours, and probably that they update when the colours change at runtime, if FollowRibbonColours supports that.